Reading vCards does more copying than it needs to. When a field such as a name or the phone list ends up with only one non-empty part, the result should share that part's text and not be a fresh copy. The checks for blank parts should not make temporary trimmed strings either. The output text must not change: the same parts, in the same order, with the same separators.

Today joinNonEmpty tests each part with `part.trimmed().isEmpty()`, which allocates a trimmed copy whenever there is whitespace to strip. It then puts the kept parts into a QStringList and calls `join`, which builds a new string even when only one part is kept. numbersOf works the same way with the phone numbers: it tests `number.trimmed()`, collects the numbers in a list and joins them with '\n'. Usually only one part or one number survives, so this is waste on every card.

I'll test blankness through `QStringView(...).trimmed()`, which only narrows a view, and append straight into a QString. For the first kept part I add no separator. When `joined` is null, `+=` of a QString shares that string's data under implicit sharing, so a single part comes back shared, not copied. I use `!joined.isEmpty()` to decide about the separator. That is correct because a kept part is never empty: a part that trims to empty is skipped. Kept parts are appended untrimmed, as before, so a value Norvane wrote as one part still round-trips exactly. Tests should cover: all-blank input giving an empty string, one part returned unchanged with its surrounding whitespace kept, and several parts joined in order with blanks between them dropped. For numbers, the preference order and newline separation must stay the same.